When the viewer runs from a copy of a card kept in a folder on a bigger disk, it can settle on the wrong card. The card should always be the folder that holds the viewer folder. Its data folder should be looked for only inside that card, whatever the disk around it holds and whatever lies in place of DATA. A start folder given through a link should be taken where the link leads. Once the card is known, file access outside it should be refused and logged only once. A folder the user explicitly picks should still work like the card.

Today `SetViewerFolder` makes the start folder absolute with `QDir::cleanPath` and then steps into a "Viewer" entry found regardless of case. The existing test is named for the card root being "the folder holding the data folder". It only lays out a card whose root has both DATA and Viewer, so it never separates "the folder holding the viewer" from "a folder that has a DATA". A copy of a card on a disk that has its own DATA is the case where the two can differ. I want the rule pinned plainly: the card root is the parent of the viewer folder, and DATA is resolved there only.

The textual clean is a second problem. `cleanPath` folds `..` by string, so a start folder reached through a symlink, such as `viewer-link/..`, lands beside the link instead of beside the folder the link leads to. The kernel resolves the current directory the other way. I would rather resolve the start folder with realpath and fall back to an absolute, cleaned path only when it does not resolve. An empty start becomes ".". This matches what the user sees and keeps `Viewer().viewerFolder` and `cardRoot` canonical, so later prefix checks against the root are reliable. `SetViewerFolder` should also clear any previously chosen list folder along with the root.

For the card test I'll build a disk with DATA/00 and a copy folder holding Viewer/Icon and Viewer/FFDShow. I'll vary what sits at copy/DATA: a real folder, a lower-case "data", nothing, a plain file, a fifo, and a symlink to the disk's DATA. In every case the viewer folder, `cardRoot`, `CardFilesRoot()` and `CardDataFolder()` must point into the copy. `CardDataFolder()` keeps the found name's case and falls back to "DATA". Each layout is tried from the copy, from Viewer, and from Viewer/Icon/.. to cover the `..` handling. The drive-probe checks stay at the end of that test.

The access rules need their own test, because every card-file call has to agree. Those calls are `ReadCardFile`, `StatCardEntry`, `OpenCardFile`, `WriteCardFile`, `RemoveCardFile`, `CardFolder`, `MakeCardFolder` and `CopyCardFile`. A path reached by `..` out of the card is refused. So is an absolute path elsewhere on the disk, and a path outside that goes through a link back into the card, since it is judged by where it is written. A path inside the card that crosses a symlink leading out is refused at the link, with "is a link, not followed". A `..` that stays within the card is fine.

Two details keep these assertions honest. I'll check that nothing on the disk was written, created or removed. Each case runs twice and I assert each refusal line appears exactly once, which pins the once-only logging. The user-chosen folder also needs checking: registering the disk's DATA makes a recording below it readable, while a file beside it stays refused, and clearing the choice refuses the recording again.

Finally, the list scan skips links and pipes without opening them, and those should be logged the same way. The logging should cover only entries that could have mattered, each once across two scans. That means a linked subfolder where a numbered folder is scanned, a linked .ASF, and a fifo named like a recording ("is not a regular file"). A fifo without a recording name and a linked .txt stay silent. The scan must still list the one real recording. Other tests probably need adjusting: the end-to-end start test now passes a viewer folder rather than a card, and its setup.ini cases expect a refusal message. The list pane tests also cover a folder picked outside the card.